Levels can only be loaded from a text file. A user who copies a level's text (from the level file, a chat, or another editor) and pastes it onto a level has no way to bring it in. It should be read exactly as the level file is, so pasted and saved text never differ in meaning. Line endings must not matter: terminals send CR, Windows clipboards CR LF, files LF. The caller also needs to know how many row lines the paste held, so it can tell a real level from stray text.

Today `read_levels_text` works only on a `std::FILE *`. `skip_byte_order_mark` reads three bytes with `fread`. It reports a UTF-16 mark and then seeks back to offset 0, or to 3 past a UTF-8 mark. The main loop clears an 80-byte buffer, fills it with `fgets`, classifies the line and hands it on. When `fgets` fails, the loop reports the end to any observer and uses `ferror` to decide whether that end was an error. Nothing in it takes text that is already in memory.

The shortest route would be to write the paste to a temporary file and call the existing reader. That costs filesystem access for every paste and adds a new way to fail. `fmemopen` would avoid the file, but it is not portable. The other option, a small one-level parser just for pastes, would drift away from the file reader's rules. So I want one reader with two possible sources. A small struct holds either the `FILE *` or a `std::string_view`. The body of `read_levels_text` becomes a static `read_levels` over that struct, and `read_levels_text` becomes a thin wrapper that sets only the file.

Reading from text has to behave exactly like `fgets`. Each call takes characters up to and including a line feed, and at most `line.size() - 1`, which is 79. When the text is empty it returns 0, the same as end of file. `string_view::copy` does not write a terminator, but the loop already does `line.fill('\0')` before each read and never fills the last byte, so the buffer stays terminated. For the byte order mark, `copy` of up to three bytes takes the place of `fread`. I drop the mark with `remove_prefix` instead of seeking; the skip is 3 only when three bytes were actually read, so short text is fine. A text source cannot have a read error, so the end-of-input result becomes `!src.f || !ferror(src.f)`.

The paste entry point first normalises line endings. A CR followed by LF is dropped, and a lone CR, including one at the very end, becomes LF. It then reads into a static scratch table of 31 entries, all filled with `e`, so anything the paste does not set keeps the values of the level it is pasted on. It takes `scratch[1]` as the result, probably because the reader puts the first level it meets there. An observer counts the `read_what::piece` events whose code is `line_row` and stores the count in `rows_read`. It also keeps the loop running past the last level, which does no harm here. The static table avoids putting 31 entries on the stack. It is not reentrant, which is probably acceptable for an editor action, but worth a check.

Other code has to change too. The header needs `<string_view>` and a declaration for the paste reader. For the copy direction, `display_one_level` should build its output through a function that returns the level as a string, so copied text and file text come from one writer. I still need to look at how the editor calls both.

Tests should cover these cases:
- The text of a level pasted back with LF, CR, and CR LF endings gives the same cells each time, and `rows_read` equals `nb_rows`.
- Text with no final line ending still counts its last row.
- A UTF-8 mark is skipped.
- UTF-16 marks leave `e` unchanged.
- Lines longer than 79 characters split the same way the file reader splits them.
- Text with no rows leaves `e` unchanged and gives 0.
- Reading from a file behaves exactly as before.